Several decoder tests assert the exact text the codecs print to stderr (for example "width: 4096 height: 4096 \n", or "qovqxi: bad format\n" when the frame data chunk is not next). They capture that text with googletest's internal CaptureStderr/GetCapturedStderr, a private googletest API that probably does not see output routed through the project's own system stdio layer. These expectations should compare against the codecs' actual stderr output through one shared project helper, consistently across the test suite.

In the QPI decode tests, such as AcceptedHeaderVariants and GetRGBNeedsTheFrameDataChunkNext, the capture opens with testing::internal::CaptureStderr() just before QpiBirth and closes with GetCapturedStderr() after QpiDeath. The exact strings are then compared. The shared decodeQpi helper does the same and stores the result in stderrText, and the codec export tests use the pattern to assert silence for null handles. This relies on googletest internals, and I suspect the codecs' diagnostic output goes through the project's system stdio path rather than anything googletest's redirection sees reliably.

Rather than adding another local workaround in each file, I want a single helper header, system_stderr.h, that every test includes. It exposes ztest::captureSystemStderr() and ztest::capturedSystemStderr() as drop-in replacements with the same begin/end shape. That keeps each call site a one-line swap and leaves the expected strings untouched. The helper's exact capture mechanism still needs a careful look so that it captures what the codecs really emit.

Beyond this file, the same swap is needed in decodeQpi and in the codec export tests. The NotYetDecodableFormatsPrintTheirTexts test also appears to need the log level set through hollowreed::quemo::setLogLevel(2) and the system stdio started with ztest::startSystemStdio() before its loop, so the format texts actually reach stderr and the log. The tests should keep pinning the exact byte-for-byte text, including trailing newlines, and an empty string where handles are null.